Clicking into a masked date or time field leaves the cursor wherever the click landed. For an empty field that is often past the end or in the middle, so typing the whole value (say 20261219) fills the wrong positions or goes nowhere. For a field that already holds a value, typed digits overwrite from the click point. A click into the field should let the whole value be typed at once. A later click should still place the cursor, so one character can be corrected.

Today TwMaskEdit leaves mouse handling entirely to QLineEdit, so a press puts the cursor at the nearest character position. With an input mask that is rarely what a clerk wants. In an empty date field, a click near the right edge puts the cursor at the end, and the eight typed digits have nowhere to go. I will override mousePressEvent. After the base class handles a left press, and only when a mask is set, it does one of two things. If no slot holds a typed character, it moves the cursor to position 0. Otherwise, if this is the first click since the field took focus, it selects everything so the typed value replaces the old one. I need a helper, nothingTyped, that walks twMaskEditSlots against displayText and treats the mask's blank character or whitespace as empty. The blank character comes from the part of the mask after the first ';', and defaults to a space.

To track "first click" I set a flag in focusInEvent, since the press that gave the focus arrives after that event. The same flag covers focus gained by Tab or Enter. I clear the flag in focusOutEvent, in keyPressEvent and on any press, so a second click or a click after typing places the cursor normally. Tests should cover empty and filled dates and times, clicks at the end and in the middle, a mask that saves its literals, and Tab followed by one click that selects and a second click that positions the cursor. The main-road UI test can then click and type instead of calling setValue.